Halving RGBA images that keep their alpha has a fast horizontal path, but only for 8-bit sources. A 16-bit RGBA source reduced by 2 still goes through the general route: it builds a full line of values and then sums the columns. That makes 16-bit downscales by two slower than they need to be. I want the same direct pixel-pair summing for 16-bit RGBA reductions by 2, with results identical to today's, including images of odd width, where the last pixel pairs with the background.

In LayoutScale the flag pairedRgba8_ is set only when the plan is neither wide_ nor narrow_, the axis is regular, the source is LayoutRGBA8 with AlphaMode::Transparent and three colours, and every column is two source pixels of whole weight 1 starting at column 0. When it holds, RowSums for std::uint32_t calls PairedRgba8Row. That function lets PairedRgba8Sums compute (a c + a' c', …, a + a') straight from the bytes for the whole pairs. The tail comes from ValuesLineOf over background32_, with a hard-coded 4-byte pixel stride. Every other case, 16-bit RGBA included, runs the general per-pixel value line and then sums.

For 16 bits the largest sum exceeds what a 32-bit accumulator can hold, so such plans are wide_. They probably accumulate in double. A product a c with 16-bit samples stays below 2^32 and the sum of two below 2^33, so double holds both exactly. The pair path can therefore be done in doubles without changing any result. I'll keep one flag, paired_, and tie the source to the route with map_.Source == (wide_ ? LayoutRGBA16 : LayoutRGBA8). 8-bit pairs keep the 32-bit sums, 16-bit pairs use doubles, and other combinations keep the general path. That beats a second flag and a second row function, which would duplicate the tail handling.

The kernel becomes an overload, PairedSums, taking either std::uint32_t* or double*, so one template PairedRow<Number> can call it. The double version loads 16 bytes, two 16-bit pixels, and widens each to 32-bit lanes against zero. It converts (c0, c1) and (c2, a) to double pairs, broadcasts a, and multiplies (c0, c1) by a. The high half must come out as (c2 a, a). I get that by masking out the alpha lane and OR-ing in 1.0, giving (c2, 1), and then multiplying by a. Masking a double's lane to zero bits and OR-ing 1.0 yields exactly 1.0. The two pixels' results are added and stored as four doubles per column.

PairedRow has to become generic in the rest of the code as well. It takes the background from BackgroundOf<Number>() instead of background32_, and steps to the tail with map_.Source.PixelBytes() instead of 4, since a 16-bit pixel is 8 bytes. The dispatch in RowSums changes from "only for uint32" to "anything but uint16". The uint16 route belongs to narrow_ plans, and paired_ already excludes those. The comments on the flag and on the function need updating to describe both depths.

Edge cases: whole is min(columns, Width / 2). With an odd width the last output column pairs the final source pixel with the first background cell. That still runs through ValuesLineOf and the background copy, now at the right stride and in the right number type. When the output is wider than (Width + 1) / 2 columns, the columns beyond are pure background sums. Alpha of zero must give zero colour values, and full-scale 65535 samples must not lose precision. The bounds above show they don't.

A test should scale 16-bit RGBA images with transparent alpha by exactly 2, at even and odd widths, and compare every output sample against the general route. Forcing that route, or comparing with a reference, works; the results must match exactly, not within a tolerance. It should include samples of 65535 with alpha 65535 and zero alpha next to bright colours. The 8-bit halving tests should still pass unchanged, and it is worth checking a non-halving 16-bit scale to confirm it still takes the general path.